The emulator's disk drive holds an in-memory image, but there is no way to look at an image file before inserting it or to load one from disk. Users want a disk manager that shows what a file holds: its format, number of sides, sectors per track, tracks, size and packing ratio. They also want to insert plain ST dumps, MSA files, FCopy DIM files, and images stored inside zip archives. A bad or truncated file must never replace the disk already in the drive. A damaged header must not be able to demand huge amounts of memory.

Right now this header only declares DiskImage, a byte vector with an inserted() check. Nothing here reads a file or describes one, so the disk manager has nothing to show and nothing to call to load an image. I am adding three things. The first is a format enum and an info struct that the manager can fill and display. The second is an inspect function that touches no drive. The third is a load function that returns bool and can give an optional error string. Keeping inspection separate from loading lets the UI preview a file cheaply without changing any drive state. Making the info struct all zeros for an unrecognised file gives callers one simple test.

For zip support I plan to treat a path like ".../pack.zip/disk.st" as naming a member. That only applies when the folder part ends in ".zip" (case ignored) and is actually a file. Member names match without regard to case. I will reuse the ArchiveHandle from disk/archive_file.h so I don't build a second reader. When a file is a zip member, fileSize means the member's unpacked size.

Headers can lie, so I am capping imageSize at kLargestDiskImageSize (4 MB). That is above a 2.88 MB extra-density disk and stops a tiny file from asking for gigabytes. A raw ST file with no header needs a boot sector that describes it. Failing that, its size must be a whole number of 9, 10 or 11-sector tracks, at most 1826 sectors. ratio stays 0 when imageSize is 0, to avoid dividing by zero.

LoadDiskImage fills the buffer and byte-swaps 16-bit words to match memory. Bytes missing from a truncated MSA or DIM read as zeros. Every failure must leave the previous drive contents in place, so I will decode into a temporary and swap only on success.

Tests should cover these cases:
- each format's info fields
- a header larger than the cap being rejected
- an odd-sized raw file being rejected
- zip member lookup ignoring case
- a truncated MSA padded with zeros
- a failed load leaving the old disk untouched

The implementation file and its callers in the disk manager still need writing.